The status bar reports a port as working even when its serial device could not be opened. This happens when the device is missing, has been unplugged, or has a line speed of zero. Panes 5 and 6 still show the mode and baud rate. Nothing tells the operator that a port is running on the simulated modem. When a port number is mapped to another device in the Ports dialog, the old link stays on the old device.

What is wanted: a port that is down is shown as down and clearly marked, and the tool tip gives the reason. The window title says when the program is simulating. A remapped port reopens on its new device.

Right now, UpdatePortStatus fills PortStatusInput only from the in-use flags, the baud rate and the byte size, so ComputePortStatus cannot tell whether the link is open. It also runs only at specific moments, so an unplugged device goes unnoticed. The window title is set once from m_docs.Title(). OnPortsConfirmed takes no arguments, so it cannot know which port numbers now point at a different device. That link stays open on the old handle. SerialLink::Connect quietly clamps a zero baud up to 1 and records no reason when opening fails, so there is nothing useful to show the operator.

My plan has four parts. First, SerialLink records an open error: EINVAL for baud 0, ENODEV when there is no device, the device's own error or EIO when Open fails, and 0 when the link opens or is closed. Second, the frame builds a PortState for each link through a single helper, CurrentPortStates, which calls StateOfLink with the stored RTTY and TNC port numbers. That same pair of states feeds the down flags in PortStatusInput, the tool tip, the simulated flag behind RefreshTitle, and the status text shown in the Ports dialog. Third, I hook UpdatePortStatus to the existing update timer, so a vanished device shows up within one period. Because that runs repeatedly, I only set the style sheet when it actually changes. Fourth, I move the Ports, Options, K-Call and tape commands into a FrameDialogCommands object that the frame's command handlers fall through to. It gets two hooks: one supplies the port descriptions, and one calls OnPortsConfirmed with the set of remapped ports. OnPortsConfirmed closes those links before the panes re-apply their settings. The parameter defaults to an empty set, so existing callers keep their current behaviour.

I considered letting each view poll its own link. I rejected that because the status panes, the dialog and the title would each need the same answer, and computing the states in one place keeps them consistent. Edge cases to handle: a configured port of 0 or less means no port; a port above 16 runs on port 1, per the StateOfLink comment; a port that is not in use is never shown as down. When both ports are in use, the RTTY port wins, so its down state is the one displayed. I also need to check whether any other caller depends on the baud being clamped up to 1.

Tests should pin down several behaviours. ComputePortStatus returns "DOWN", a baud of 0 and down set to true for a down port that is in use. An in-use RTTY port still takes precedence over TNC. Connect with baud 0 leaves the port closed with EINVAL, and with no device it reports ENODEV. A successful open or a close clears the error back to 0. AnyPortSimulated is true when either port is simulated, which turns on the title suffix.